Several test sources, including the zsh snippet tests, no longer match the project's clang-format style. Some lines run past the column limit, some aligned initializers carry stray padding, and some table rows wrap by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails on these files. The test files should be brought into line with the configured style so that formatting them is a no-op. No test should change what it checks.

The zsh snippet test file builds a default `Values` map in `filled` and drives `WrappersReachTheTools` from a large table of rows. Each row holds a tool name, the binaries to stub, a command line and the expected output. Three things in it disagree with the formatter. The columns in the default map are padded one space wider than the alignment clang-format computes. Several table rows were wrapped by hand, keeping the name, stub list and command on the first line and pushing only the expected output to the next. The `ZoxideCdFallsBackAndReports` assertion also breaks its expected string across two lines at a point the formatter would not choose.

Nothing here is a logic problem. The cause is that these lines were written or edited without running the formatter, and the same drift shows up in the sibling test files and in the install-method tables elsewhere in the project. The fix is to run clang-format over the affected files and keep its output as it is. I don't want to hand-tune the layout, because any hand layout would only drift again the next time someone formats the file.

I also considered fencing the tables with clang-format off/on markers to keep the compact hand-wrapped rows. The existing style has no such markers that I know of. Keeping the tables fenced would mean maintaining a second, unchecked layout by hand. So I accept the formatter's rule for braced initializers instead: a row that fits on one line stays on one line, and a row that doesn't gets one element per line. That makes the `csvlens`, `bat`, `eza`, `taskwarrior` and `rainfrog` rows taller. The `dua`, `trippy`, `lazygit`, `joshuto`, `git_delta`, `yozefu` and `oxker` rows stay single-line. The table is a little uneven, but it is stable.

I need to check the edge cases by eye. The trailing comment "csvlens only on a terminal" has to stay attached to the `cat d.TSV` command it explains, and after formatting it sits at the end of that element's line. The multi-line expected output for `eza` is built from adjacent string literals. The formatter only moves where those literals sit, so the concatenated text is unchanged. No string literal content, map key, value or ordering may change. In particular `"--line-numbers"` and the bat style flags must stay byte-identical, since the tests compare shell output exactly. In the zoxide assertion, the concatenation order of the `sub` path, the `proj` path and the trailing "1" line has to be preserved.

The same pass applies to the other test files. That covers the effective-settings layering test, the tool-state report test with its long `std::pair` comparisons and the character check in `UserValuesNeverReachTheText`, and the host-settings tests. It also covers the `lazygit`, `taskwarrior` and `newsboat` install arrays, which get repacked under their opening braces. I'll format everything in one go so the whole tree is clean at once, rather than leaving some files for later.

There is no new behaviour to test. What matters is that the existing suite still builds and passes with identical expectations, and that running clang-format again in dry-run mode reports nothing for these files. If it still wants to move anything, the pass is incomplete. I'll also skim the result once more for any literal the formatter might have touched, though it shouldn't split or join string contents.